Every board creates 81 child square widgets as soon as it is built, whether or not anyone uses a screen reader. Most users never need them, yet every window pays for them at start-up. The squares should only come into being when an assistive technology first asks for the board's children. When they appear, they must already sit where they are drawn and carry the right names and selected state. Creating them late must not trigger spoken announcements such as a new selection or "Sélection annulée."

Right now `tavelorn_board_init` builds all `BOARD_SIZE * BOARD_SIZE` squares. It gives each one its row and column, parents it to the board, and stores it in `squares` in reading order. `tavelorn_board_size_allocate` chains up and then gives every square its cell rectangle from `square_origin_px`. `name_squares` keeps the squares' accessible names and selected state in step with the game. It is reached through `board_access_refresh` and announces a new selection or a dropped one. The squares exist only for assistive technologies, so building them in `init` is pure cost for everyone else.

I need a hook that runs only when something actually walks the accessible tree. Creating the squares on realize or map would still charge every window, so neither helps. GTK 4.10+ lets a widget override the `GtkAccessible` interface. Assistive technologies reach the children through `get_first_accessible_child`, and sibling walking then goes through each child's own implementation. So I implement the interface on `TavelornBoard` and keep the parent vtable from `g_type_interface_peek_parent`. I replace only `get_first_accessible_child`: if `squares[0]` is still null, I build the squares and then defer to the widget's own implementation. Everything else stays GTK's. I considered exposing accessible children without real widgets, but that would need custom bounds, roles and naming, and the widget squares already provide all of that.

Creating squares late has two consequences. First, the board may already have its size, and the next `size_allocate` might be a frame away. The squares must be placed at once when `gtk_widget_get_width` is positive. Otherwise a screen reader would see zero-sized children. So I move the placement loop into its own helper that both `size_allocate` and the creation path call. Because the array is now empty until asked for, that helper stops at the first null entry. If the board has no width yet, I skip placement, and the next allocation handles it. Second, fresh squares have no names. I name them immediately, but quietly: a board being explored for the first time should not shout out the current selection, and it should not say "Sélection annulée." just because the freshly built squares' selected fields start out false. `name_squares` therefore takes an `announce_changes` flag. It gates both the selection announcement and the dropped-selection one. `board_access_refresh` passes true, so normal play sounds the same as before.

A few things still need a look. `tavelorn_board_dispose` unparents the squares. Its body probably walks the whole array, so it must tolerate null entries when no assistive technology ever asked. `name_squares` is also called from `board_access_refresh` for any board, including one whose squares were never built. Its loop must skip null squares rather than touch them, and I have to check that part of the function.

One subtle point: in `name_squares`, when a square becomes selected but announcements are off, control falls into the else branch and sets `dropped` from `move_announced`. That is harmless, because the final announcement is also guarded by `announce_changes`. Still, I want to keep the logic readable.

A test should check several things. A freshly built board has no child widgets. Calling `gtk_accessible_get_first_accessible_child` yields the first of 81 children, in reading order. On an allocated board, each child has its cell's bounds before any further allocation. Names and the selected state match the game at the time of creation, and no announcement is made. Finally, a later `board_access_refresh` that changes the selection does announce.